The ellipsoid comparison table does not show the first page's own results, so the user cannot set them beside the sphere, WGS-84 and Krasovsky 1940 values. The table should gain a "Часть 1" column right after "Величина", and copying the whole table should include it.

Today the copied ellipsoid table has eight columns: "Величина", "Сфера", "WGS-84" with its difference and percent, and "Красовский 1940" with its difference and percent. Nothing in it shows what the first part of the program computed. That gap matters more now. The plan's rhumb-line length is being worked out on the sphere with SailRhumbLineOnSphere instead of being copied from passage.Slok. The totals line also now says "на шаре", so the first page's figures and the sphere figures can probably differ. The honest fix is a separate "Часть 1" column next to the quantity name, not folding it into "Сфера".

The test that selects everything with Ctrl+A and copies through the menu should pin down the exact header. It should also check that each of the four data rows splits into nine tab-separated cells and still starts with the row's quantity name. One case still needs a look: when the first page has no figures because the passage carries a note, the column should probably stay present but empty, so every row keeps the same cell count.